Every geometric shape keeps an inline string to remember its last build failure, even though very few shapes ever fail. Scenes with many objects pay those bytes on every shape. The one-time reporting of a repeated failure should stay, but shapes that never fail should cost almost nothing.

Right now SgGeometricShape holds m_lastBuildError as a std::string. BuildResult clears it when a build succeeds. When a build throws, it compares the stored text with error.what(). If the text differs, it logs through SgDiagError and stores the new text. This way a shape that fails the same way at every step is reported only once. The trouble is that the string's footprint sits inside every shape, and almost all shapes never fail. I plan to hold the text behind a std::unique_ptr<std::string>, so a shape that never fails carries only a null pointer. Other classes here are making similar moves, pushing rarely used state out to separate allocations.

With this change, a successful build resets the pointer. The comparison needs to handle null: a missing message counts as different, so the first failure is still reported. The header already includes <memory> and needs a revised comment. Tests should check three things. The same error repeated is logged once. A different error is logged again. A success in between re-arms reporting.